Some engine-kit tests need the calculation folder's contents before each engine of a chain runs. Today one test builds that snapshot set itself, with its own file-map type and directory walk. Other tests should get the same snapshots from the shared kit. A failed set-up should fail every test that depends on it, not only the first one.

Today `staged()` in one test file does all of the work inline. It defines a local `Files` map, writes the calc files into an `EngineFolder`, and for each engine in `run_order()` walks the directory with `read_bytes` before running the engine. It throws if an engine exits non-zero. Nothing else can reuse it, and it keeps no snapshot of the folder after the last engine runs. I want to move this into the engine kit next to `run_chain`. It will take an explicit engine list and return a vector where element i is the folder before engines[i], plus one final entry for after the last engine. It will use the kit's `FolderFiles` and `files_of` from test_bytes.h.

`write_calc_files` reports failures through gtest assertions, not exceptions. So I check `HasFatalFailure()` and convert it into a `runtime_error`. Otherwise a static initializer would go on with a half-written folder, and every test sharing the set-up must fail. A non-zero engine exit keeps throwing with the engine's stderr. `staged()` then maps the first `run_order().size()` entries onto engine names and ignores the final after-state. A test should check that the vector has one more entry than there are engines.